The helper that swaps a code for its description, or a description for its code, has an unclear, non-descriptive name. Every reader of the sorting window and the code-vocabulary code has to work out what it does. It should carry a plain English name that says it translates codes. Callers, declaration, definition and tests should all agree, and behaviour should stay exactly as it is today.

The sorting window calls the lookup in three places. ShowFilledTable rewrites each row's element from the code column to the description column when the table holds codes and explainCodes is set. SelectElementRow picks the direction for displayText from explainCodes. RemeasureSortingWindow passes a lambda that maps the shown description back to the code before measuring. The function itself, in the vocabulary source, returns the text unchanged when either column is outside 0 to 2. I want a pure rename to TranslateCode. Wrapping the old name in a forwarding alias would keep the confusing name alive, so I'd rather change every call site at once. Argument order, the default vocabulary parameter and the out-of-range fallback all stay as they are.

Beyond the three call sites here, the definition, its header declaration and the test suite need the new name. A leftover reference would fail to compile, so the build will catch any I miss. It is worth grepping for other users, probably in the codes window or the menus, that still need a look. The existing tests should keep passing under the new name. They already pin down round-tripping, the first row winning, unknown text and bad columns falling through, and the filter playing no part. A nearby test also changes its trace from submenu.handler to submenu.name, which I should check still compiles.